Long lines are streamed only when the options use exact letter case, byte counts and CR LF line ends. With any other options, lines are held whole regardless of the configured in-memory limit. Streaming should serve every option, so that memory use stays bounded. A last line without LF must keep the line-end form of the line before it, even when the filter drops that line.

Today the run asks StreamsLongLines(edits) and this fuzzer asks StreamsLongLines(WithMatchRules(s, rules)). When it is false, they set inMemoryBytes to SIZE_MAX, so the reader holds whole lines. Once the streamed forms handle letter case, character counts and every line-end form, that guard is dead weight. Worse, it keeps the fuzzer from exercising the streamed path under those options. In the fuzzer I simply drop the override and pass longLines through as chosen. RunStreams loses its local copy and uses longLines directly, and the StreamsLongLines declaration goes away.

The risky part is line-end tracking. The loop needs one place that records the form of each line before it, including long lines taken by extent and the last line of a filtered block that gets dropped. It must read that CR before the CR LF pairs are folded in place. Tests should run a source like "a1\r\nb2\nd4" with Keep, with a filter that drops the middle line and an add that inserts LF. They should cover small and default in-memory limits and several read chunk sizes, and expect identical output each time. The random long-line test should also vary line-end form, ignore-case and character counting.